The settings page gives no way to protect the data or roll it back. If an import or a careless edit wipes candidates, or a setting gets changed, there is nothing to go back to. The settings page should list the existing backups, showing time, the step that made each one and its candidate count. It should let the user take a backup on request and restore a chosen one. A restore must ask first and must back up the current data before overwriting it. Afterwards the page must show the restored settings, not stale ones.

Today TPageSetup builds a single horizontal layout: the setup group box and a column of buttons beside it. It loads its settings once in the constructor, and it has no notion of backups. On the data side, the exchange importer is gaining a backup step before any file replaces candidates or selecting-body data. A BackupStore working on the global connection is probably where the listing, creating and restoring live. The page only needs to own one and drive it.

I plan to keep the existing row as the top of a vertical layout and add a "备份与恢复" group below it. The group holds a QTreeWidget named ListBackups with time, operation and candidate-count columns, plus two buttons, BtnBackupCreate and BtnBackupRestore. Restore stays disabled until an item is current, which the currentItemChanged signal tracks. Both buttons go through widgets::guarded like the rest of the page, so failures surface the usual way. I hold the store in a unique_ptr. That needs an out-of-line destructor so the header can forward-declare BackupStore. The constructor calls LoadBackups after LoadSettings.

A restore has some tricky edges. If the user answers No, nothing may change. If the user answers Yes, the current state is backed up first, which the question text should say. After the restore the page has to reload both its settings and the backup list, or the channel combo keeps showing the pre-restore value. The newest backup, the one taken just before restoring, should sort to the top. Its candidate count reflects the data as it was at that moment. The exchange test that compares the working folder before and after a failed import must now ignore a "backups" entry, since the import may legitimately create one.

The test should start with one candidate and the setting at 1, with an empty list and Restore disabled. A manual backup should report "备份完成。" and list one "手动备份" row with count 1. Then I delete the candidates and change the setting. Declining the question must leave the count at zero. Accepting must produce a question ending in "当前数据会先备份。" and a message starting with "已恢复". After that, one candidate is back, the setting and the channel combo read 1, and the list has a top "恢复备份之前" row with count 0.